The run-list decoder only accepts a whole non-resident attribute. It reads the mapping-pairs offset and the starting VCN out of the attribute header itself. As a result, the fuzzer and the tests have to build a fake attribute header just to exercise the byte format of the pairs.

I want the pairs and the starting VCN to be decodable directly, with attribute handling kept as a thin wrapper. That lets format-level tests and fuzzing target the decoder itself. The MFT reader tests should then only check the attribute wiring, not every rule of the run-list encoding.

Today `DecompressRunList` takes a `TNtfsAttr` and does several jobs at once. It returns an empty list for a missing or resident attribute. It reads the mapping-pairs offset from 0x20 and returns empty if that offset is at or past the end. It takes the starting VCN from the attribute. Only then does it walk the header bytes, lengths and signed offsets. Because the decoder is tied to the attribute, the fuzzer has to allocate a 64-byte fake header, poke in the type, the non-resident flag, the pairs offset and the length, and copy the VCN to 0x10. The MFT reader tests carry the whole encoding suite: holes, the explicit-zero-offset rule, truncated headers, overflow refusals.

The cleaner split is a `DecodeRunList(std::span<const uint8_t> pairs, int64_t startVcn)` that knows nothing about attributes. The attribute-level call becomes a wrapper that extracts the span and `StartVcn()`. Keeping the wrapper, still called `DecodeRunList` on an attribute, means callers such as the extent placement and the reader tests change only by name. I considered keeping a single attribute-taking function and teaching the fuzzer to build better headers. That leaves the header parsing tangled into every format test and in every fuzz input, so I'd rather not.

Edge cases need care in the move. An empty span now returns an empty list, which stands in for the old "offset at or past the end" early return. The wrapper has to keep returning an empty list for resident or absent attributes. A negative starting VCN still logs "starting VCN out of range" and refuses. The "run reaches past its attribute" check now bounds against the span, so its log text should say "Run List Length" rather than "Attribute Length". All the log prefixes become "RunList.DecodeRunList". The zero-offset logic still peeks at `a[next]` and `a[next + 1]` within the span, so its bounds checks stay relative to the pairs.

For the tests in this file, I'll reduce the run-list section to one case that checks the wiring. It should confirm that a non-resident attribute yields the expected three runs `{0, 256, 16}, {16, -1, 5}, {21, 255, 2}` and that a starting VCN of 100 reaches the first run. It should also confirm that a resident attribute yields none. The explicit-zero-offset, truncated-header and damaged-list cases belong with the decoder, fed raw pairs. Their log-count expectations must use the new prefix and wording, or they will fail. That test home still needs a look.

`NtfsRecordSize` is also leaving the MFT reader along with the rest of the boot and record-header decoding. So `RecordSizeFromBootSector` no longer fits here. Its cases should travel with the function: the one-byte -10, the sign-extended -12, the positive 2, the non-small-power 0x1F6, and 100 clusters. `RecordMismatch` now refuses with "it is no MFT record" when the header does not decode. That is worth a case where the header is tested.

Separately, the attribute-list test writes images at `3000 * 4096` and `3010 * 4096`. These are int products widened to the offset type, and a widening-multiplication lint probably flags them, as with the `size_t{2} * 4096` fix elsewhere. Writing `int64_t{3000} * 4096` makes the arithmetic 64-bit from the start without changing the values. A build of the fuzzer and the full test suite should confirm that nothing else still calls the old name.